The D3D8 renderer still depends on the D3D9 renderer's folders for code both renderers share, such as the embedded effect texts and vertex formats. It also names its first six built-in effect slots differently from D3D9 (for example kEnvMapEffect and kAddModulateEffect). Each renderer keeps its own copy of the built-in effect release routine and of the choice of two-texture effect from the stage colour ops. I want the shared pieces in one neutral place, one set of slot names, and one copy of that logic. That keeps the two renderers from drifting apart and lets the shared tests be written once.

Right now the D3D8 built-in effects code includes the embedded effect texts from under render_d3d9/common. It refers to slots 0–5 by its own names: kEnvMapEffect, kLitEnvMapEffect, kModulateModulateEffect, kModulateAddEffect, kAddModulateEffect and kAddAddEffect. It also defines Renderer::ReleaseBuiltInEffects, which releases every slot, clears effectsCreated and nulls currentBumpEffect and currentJoinedEffect. D3D9 has the same routine word for word, and both DrawTwoTexture functions repeat the same add/modulate decision. The shared test interface has to translate one renderer's names into the other's.

I'm moving the six common slot constants into a header under render_shared that both renderers' built-in effect headers include, so the D3D9 header stops defining them itself. In this file I rename each use to the shared names and switch the effect-text include to render_common. The slot logic stays as it is: CreateEnvironmentEffects still makes the two environment slots in order, and CreateTwoTextureEffects still loops from the first two-texture slot to the last with <=. Renaming is better than keeping D3D8 aliases. Aliases would leave two vocabularies for the same numbers, and the tests would keep needing a translation layer.

The mixed cases need the most care. "Modulate-add" maps to kTwoTextureEffectMA and "add-modulate" maps to kTwoTextureEffectAM. kDeviceEventOrder must keep its existing sequence, which is environment 1, environment 2, MM, AM, MA, AA, and only change its spelling. I'm removing ReleaseBuiltInEffects from both renderer files, so one shared definition has to exist or the link fails. Where it now lives still needs a look. It must keep clearing currentBumpEffect and currentJoinedEffect along with the slots, because those pointers point into the slots. The same goes for the slot choice in DrawTwoTexture, which both renderers now get from one helper.

The D3D8 tests and the shared test interface move to the new names and include paths. Tests should show that each renamed case still hits the same slot. The failure-retry case should still make the modulate-add slot before a failing add-modulate slot and keep it. The check that the two-texture slots are fixed-function should cover exactly the MM-to-AA range. The lost-device and shutdown test should still show that every slot is released and the current bump pointers are cleared.